Converting a quiet recording with the default settings gives nothing at all: a melody recorded around -40 dBFS produces no notes, so the user has to guess at thresholds by hand. The `--preset auto` choice should measure the file first and then hear the same notes whatever the recording level, from very quiet to near full scale. This should hold for plain WAV files and for files that go through the decoder, such as FLAC. It must not invent notes from hiss or silence: those should still end with exit status 3.

Today the program test iterates over the shipped presets (voice, whistle, winds, bowed, plucked, piano, synth). It converts the test melody with `--align-onsets` and checks that the note-ons come out as 60, 64, 67, 72. Each preset is a fixed set of settings, so none of them adapts to how loud the file is. The default settings miss a melody at -40 dBFS entirely. That is the gap: the level of the recording decides whether anything is heard.

The reader gets a level pass when levelling is on. In `WaveFileReader::convert` the sample-data loop becomes a lambda that either feeds samples or adds them to a `LevelMeter`. A measuring pass runs first and sets `inputGain_` from `meter.gain()`, then the feeding pass runs. In `convertDecoded` a separate `AudioFileDecoder` probe reads the file at its own rate, and the descriptor is rewound with `lseek` before the real decoder opens it. I prefer measuring the whole file up front to adjusting the gain while streaming. A file is available in full, so one gain for the whole piece keeps onsets and note levels consistent from start to end. A running gain would treat the first notes differently from the later ones. Both passes also check `abortRequested_`, so an abort during measurement still returns `Aborted`.

In this file, "auto" joins the list in `ShippedPresetsConvert`, so the preset at least parses and converts the normal-level melody like the others. The real guarantee needs its own test. I render the melody with `test::renderMelody` at an amplitude of 32767 × 10^(dB/20), for -40, -30, -20, -10 and -1 dBFS. Each level is written as a WAV and run with `--preset auto --align-onsets`. The same samples, scaled to floats, are written as FLAC through `test::writeSoundFile`, which needs the `testsupport/SoundFiles.h` include, and run with `--preset auto`. Both must exit 0 and give the four expected notes. Covering both paths matters because the measuring code is separate in each. A bug in the probe or the rewind would only show up on the decoded side.

To show the preset is what makes the difference, the -40 dBFS WAV is also converted with no preset and must exit with status 3. That pins the claim that the default settings hear nothing there. Without that check, the level sweep could pass simply because defaults were already good enough.

The risky side of any automatic gain is lifting noise into notes. So I generate Gaussian hiss with a fixed `std::mt19937` seed, so the result is reproducible, at -40, -20 and -1 dBFS. The standard deviation is a quarter of the level's amplitude, clamped to the 16-bit range. Each must still exit 3 under `--preset auto`. Three seconds of digital silence must exit 3 as well. That is the case where a naive gain would divide by nearly nothing. Whatever `LevelMeter::gain` does with an empty or flat signal has to leave nothing audible.

Beyond this file, the settings side gains an "Automatic Analysis" key. The capture path gets its own automatic gain for live input, and the timing tool gains an automatic mode. Those have their own tests. This test needs `<random>`, `<cmath>` and `<algorithm>` for the generator, `std::pow` and `std::clamp`. The file's includes still need a look to make sure they are there.